When F1 opens a help topic in its own window, the topic's heading should sit at the top of that window. Today that does not hold for every topic, and the last topic in a manual is the likely problem case, since the page may end before its heading can reach the top. Pressing Escape should also close the help window, as it does for other windows. Keyboard users need to land on the right text and get out again without the mouse.

The existing help-viewer tests only check that each topic's anchor appears in the shipped manuals, in order. Nothing checks where the viewer actually scrolls after ShowTopic, and nothing checks Escape. The real fix probably lives in CHelpViewer itself. It might need extra room after the last topic so the scroll bar can travel far enough, or it might need to scroll only after the document is laid out. I still need to read that code before I commit to either. In this test file I want a check that measures the real position and does not trust a stored offset. So I walk the viewer's document block by block and fragment by fragment, find the fragment whose char format lists TopicAnchor(topic) among its anchor names, and take that block's top from the document layout's blockBoundingRect. A missing anchor returns -1.

The test uses Morvane_ketrin_us.html and covers topics 1 to 3, so the last topic is included. It builds a fresh CHelpViewer for each topic, the way F1 opens a new window each time. For each one, the anchor top must be above 0, so topic 1 is not trivially at zero. The vertical scroll bar must land within 8 pixels of that top, to allow for margins. After Escape, the viewer must no longer be visible. The new test needs the text-document, block and layout headers included.